The test harness cannot yet reproduce several hostile environments that a user's shell can create for the tools. A file-size limit can only be faked through a harness option that also ignores SIGXFSZ, which is not how a real `ulimit` behaves. There is no way to give the tool a non-blocking standard output that fills up and drains slowly, and no way to run it without root privileges so that file permissions apply. Children also inherit whatever signal dispositions and mask the test process has. I want the tools tested under conditions that match real use.

Today RunOptions has a file_size_limit that the child side enforces with setrlimit, and it sets SIGXFSZ to SIG_IGN so the tool sees EFBIG and is not killed. That hides what a real user hits, and the child also inherits any signals the test runner ignores or blocks. I will drop file_size_limit. A test that wants a limit can run the tool through /bin/sh with a ulimit command and then exec it, as a shell user would. That keeps the harness from making special cases for each rlimit. Before exec, the child should reset every signal to SIG_DFL and clear the signal mask. I will say in RunProgram's comment that children run as a shell would start them.

Next I will add a fourth StandardOutput kind. The child sets its stdout pipe to O_NONBLOCK, and the parent reads a kilobyte at a time with a short sleep between reads, so that the tool's writes keep meeting a full pipe. This needs Drain to take a cap on how much it reads. I will also add an unprivileged flag. When the tests run as root, the child drops its supplementary groups, then calls setgid and setuid to 65534 before exec, so that permission errors really happen. Both of these are POSIX only, and the comments should say so.

The magic 126 becomes kCouldNotStart. Tests can then tell "the harness failed to set up the child" apart from the tool's own exit codes. Tests should pin down that a tool under a real ulimit gets killed by SIGXFSZ (128 plus the signal), or whatever the fault test expects. They should also check that a slow non-blocking reader still gets the whole report intact.